Several source files have drifted from the project's formatting style. Include blocks are not sorted: in the cluster page, the Qt headers and the project headers are out of alphabetical order, with the logbook and spots dialogs scattered among the others. Some statements run past the column limit or are wrapped by hand in a way the formatter would not produce. Any later run of the formatter then mixes unrelated whitespace churn into real changes, which makes those changes harder to review. The goal is for the whole tree to match the formatter's output exactly, with no change in behaviour.

The cluster page's source opens with a Qt include block in which QGuiApplication sits before QDialog. The project include block starts with the two logbook headers, then CClustersDialog, then two dialogs/ headers, then the spots dialogs, and puts CConnectDialog, ClusterList and COptionsDialog after the dialogs/ headers. In UpdateMenuState, the SetCommandEnabled call for ID_DISCONNECT continues its condition far to the right under the opening parenthesis. The SetPageCaption call in ConnectionStateChanged does the same with its ternary. The code works. It just isn't what the formatter produces, so the next person who formats the file inherits these edits.

I'd rather run the formatter over the affected files than fix them by hand. That makes the result reproducible and keeps it from drifting again. The same pass touches the desktop tests, COptionsDialog, and what looks like a benchmark or soak harness. Hand-editing only the lines I happen to notice would leave the tree half-formatted. Inside the project block, the sorted order puts the bare-named headers (CClustersDialog, CConnectDialog, COptionsDialog, ClusterList) first, then dialogs/, logbook/, platform/, spots/ and station/. ctime stays after the Qt headers, as it is now.

The real risk in sorting includes is a header that quietly depends on an earlier one for a declaration. After this, for example, CConnectDialog and COptionsDialog are included before the dialogs/ and logbook/ headers, where before they came after. So I need a full build of every touched translation unit, not just a glance at the output. The rewrapped expressions have to mean the same thing. The ternary in SetPageCaption and the `||` in the ID_DISCONNECT condition only change their line breaks, not their operands or grouping. Other files probably have the same drift and should go through the same pass, but each one needs checking rather than assuming.

The existing tests should pass unchanged, since nothing about behaviour changes. That includes the desktop test whose own layout is being reformatted here. A good guard is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference, so this drift can't come back unnoticed.